The receipt-printer settings still report every problem in English: a malformed line, an unknown backend or encoding, a bad timeout, an unknown key, a missing target, an unreadable file, or a value that cannot be saved. The comment written at the top of printer.cfg is English too. The operators and administrators who read these messages work in Russian, and the rest of the cash-desk interface already speaks Russian. All of these texts should be in Russian. Config keys and values such as backend, cups, device, spool, cp1251, cp866 and timeout must stay literal so people can type them into the file.

Today ParsePrinterConfig builds each problem with a small lambda that prefixes "printer.cfg line N:" and appends an English phrase. It rejects a line without '=', an unknown backend word, an unknown encoding, a timeout that is not an integer inside kMinPrinterTimeout to kMaxPrinterTimeout, and any unknown key. After the loop it adds one more English message when the backend is device or spool and the target is empty. LoadPrinterConfig appends "; the default printer is used" to the file-reading message. SavePrinterConfig returns English refusals for targets or servers it cannot store and for timeouts out of range. FormatPrinterConfig writes an English comment line. None of this is wrong in logic. It is simply in the wrong language for the people who see it, and the printer backends around it are being moved to Russian at the same time. Paper-out, offline and device-open errors are getting Russian wording, so mixed-language error chains would look careless.

I'll keep the structure exactly as it is and only replace the string literals. The prefix becomes "printer.cfg, строка {}:", so the line number still comes first and messages still sort and read the same way. One alternative would be a translation table or a message catalogue. This project has no such mechanism, and every other backend simply hardcodes its Russian text with fmt::format, so I'll follow that.

I must be careful about what stays untranslated. The key names backend, target, encoding, timeout and server, and the values cups, device, spool, cp1251 and cp866, remain literal inside the Russian sentences, because the user has to type them into the file. I'll also phrase the allowed sets as lists, "допустимы cups, device, spool", rather than the English "or" phrasing. The user's offending value is still echoed in quotes. The timeout messages in the parser and in the saver should read identically, apart from the saver's "printer.cfg:" prefix, and both keep the kMinPrinterTimeout and kMaxPrinterTimeout placeholders, so the limits come from the constants and not from the text. The window title "Setup Printer" in the written comment stays English because that is the window's actual name.

Some Russian strings get longer, so I'll reflow a few calls across lines to stay inside the line limit. The two missing-target messages now spell out "при backend = device в target нужно указать файл устройства" and the spool equivalent. That way the user sees which key to fill in, not just a description. The LoadPrinterConfig suffix still follows file.message after "; ". Whatever file.message contains comes from the file reader, and I should check whether that reader has been translated too, or the combined message will be half English.

Other places depend on these texts. The backend messages are changing in the device backend, and the fakes in the kassa and print-job tests are being updated to Russian strings. Any test that asserts printer.cfg parse or save messages will need new expected text, and so will any test that compares the generated file content, because the comment line changes. I still need to look for those tests across the project.

Tests should pin down the exact Russian text for each parser problem, including the line-number prefix and the echoed bad value. They should cover the device and spool missing-target messages separately and check the timeout bounds text in both the parser and the saver. They should also check the header comment produced by FormatPrinterConfig. A round-trip check is worth adding too: a formatted config should parse with no problems, which confirms the Russian comment is still skipped as a comment.